An empty alarm box must never ring. Today each timer path carries its own early exit for empty text, so the rule lives in several places and is easy to get wrong in a new path. It should follow from one existing rule instead.

Both TimerTime_Timer and CompareAlarm return early when txtTime(0) is empty. The reason given is that the label starts empty, so an empty alarm would match it before the first tick. As I understand Fire, it already treats text equal to RungAlarm as the alarm that has rung and stays quiet. RungAlarm starts empty, and every change of the alarm text empties it again. So an empty alarm is always "already rung", and the separate guards only repeat that rule. I drop them and explain in CompareAlarm's comment why the bare comparison is enough.

In TimerTime_Timer, an empty alarm now goes on past the equality test into the stepped-over check. I still need to confirm that an empty text can never be read as a moment there. Tests should pin down three cases, none of which may ring: an empty box before the clock's first tick, an empty box after many ticks, and an armed alarm that is then cleared.